Printing from the main window doesn't work yet. Print, Preview, Printer Setup and Page Layout need to act on the active child window, using the right print font for flight or list views. The page layout dialog must exist before anyone opens it.

Right now TMainForm owns no printer object, so any print command has nothing to work with. DoOnFirstShow sets up menu hints and opens the database, and nothing else can run at that point. I want the form to build its own printerT in the constructor and set OwnerForm to itself, so that print handlers elsewhere can reach the printer through an accessor. Creating it eagerly means callers never have to check whether it exists.

The page layout dialog needs a live parent frame and the printer. Building it inside the constructor would tie the form to that dialog's code. Instead I add an optional first-show hook, invoked from DoOnFirstShow only if it is set, and run it before the database opens. The print-command module registers that hook and creates the dialog there, hidden.

Other changes: declare printer_, firstShowHook_ and their setter and accessor in the header. A test should confirm that the hook runs once on first show, that an unset hook is skipped without harm, and that the printer's OwnerForm points back to the form.